The beat splitter gives note lengths that 简谱 can't write and that singers don't use. A small note beside a plain one takes half the beat, so three notes in a beat come out as 360/60/60 or 240/180/60. Nine notes in a beat become odd tick counts like 54 and 53. Lengths should stay on the ⅛-beat grid. A small note should take only the last quarter of the plain note before it, and notes beyond what the grid can hold should become grace notes. The splitter's tests should state this behaviour.

Today the splitter follows a "half to the plain note before" rule. A plain note followed by two small notes gets 360, 60, 60. Two plain notes and a small one get 240, 180, 60. Over a span of several beats, the small note keeps half its own beat, so span(3, {false, true, false}) gives 720, 240, 480. After a tune's last mark each plain note gets a beat and the small note half of one, which gives 480, 240, 480. Past the table, equal shares fall back to whole ticks once a beat holds more than beatGrid notes: nine notes give 54s and 53s, and five notes on a ¼ grid give 96 each. Besides the size and sum checks, the only guarantee in spansAlwaysAddUp is that every length is positive.

The cause is that the splitter works in exact ticks and treats a small note's share as half of something. Nothing holds the result to values a note can be written as inside one beat. I am moving to a different model. A small note takes a fixed share, a quarter of a beat, from the end of the plain note before it. A beat with more notes than the grid can hold keeps the grid and lets its latest notes become grace notes of 0 ticks. I don't want to round the odd tick counts to the nearest grid value. That would still leave beats like 54/53 broken into unwritable pieces, and it would not say which notes give way. Grace notes match how crowded ornaments are actually sung.

The new expectations follow from this. {false, true, true} becomes 240, 120, 120: the plain note gives a quarter to each small note. {false, false, true} also becomes 240, 120, 120: the two plain notes split the beat and the second gives a quarter to the small one. The cases {false, true} → 360, 120, {true, false} → 120, 360 and {true, true} → 240, 240 keep their values. Over spans, the small note keeps only the last quarter of its beat, so the plain note before it grows: span(3, {false, true, false}) becomes 840, 120, 480 and span(2, {false, true}) becomes 840, 120. I add span(2, {true, false}) → 120, 840 so the case with the small note first is covered too. After the last mark a beat goes to each plain note, so {false, true, false} gives 360, 120, 480. When both notes are small, {true, true} still splits evenly to 240, 240.

The over-full cases set the grace-note rule. Nine notes on the ⅛ grid become eight 60s and a final 0. With beatGrid set to 4, five notes become four 120s and one 0. The comment on oneBeatEqualShares and the one in tableComesFromTheRules need rewording to match. The test smallNotesGiveHalfToThePlainNoteBefore is renamed to smallNotesTakeAQuarterFromThePlainNoteBefore, both in the slot list and in its definition.

The invariant in spansAlwaysAddUp has to loosen, but it can also get stricter. Zero is now legal for a grace. Any other length must be at least ticksPerBeat / 8, so the fuzzing over counts and beat spans now also catches stray sub-grid pieces. The sum and size checks stay as they are.

In the rules, I'm adding writableShares, smallShare, crowdedSmallShare and crowdedBeat next to oneBeatShares and beatGrid. The comment on oneBeatShares drops its mention of whole ticks. The splitter itself still needs checking to confirm it reads these settings and not hard-coded halves. These tests don't yet exercise the crowded rule, where a beat of four or more notes gives a small note only an eighth. It probably deserves its own case once the splitter honours it. Callers such as the meter detection and the ornament timing may rely on lengths being positive, so their handling of 0-tick notes still needs a look.